When a reader is handed to the reader list by rvalue and cannot be registered, it is deleted while its device is still open. This happens when another name already holds its handle, or when there is no memory for the entry. Such a reader should be closed before it goes away, so that no device stays open. A caller who keeps their own reader by lvalue must still get it back untouched and open.

Today the rvalue overload of Add in the header only forwards to the lvalue one, and it passes no name. The lvalue Add leaves the reader with the caller when the result is kHandleTaken. A temporary passed by rvalue is then destroyed at the end of the call, and nobody has closed it. I want a real rvalue overload that takes a name and moves the reader into a local unique_ptr, so the reader is now this function's to dispose of. It calls the lvalue Add. If that throws, for example on no memory for the entry, it closes the reader and rethrows. If the result is kHandleTaken, it closes the reader before it is deleted. I leave the lvalue overload alone, because that reader still belongs to the caller.

The header's comment on the list's lock needs a rewrite. It should say that MoveHandle, which Add calls under the lock, touches no device. The test should set up one reader on handle 7 and then add a second of another name by rvalue. It should check that kHandleTaken comes back and that the log reads "close handed over" then "delete handed over". A reader passed by lvalue in the same situation must stay non-null and open, with nothing logged, and Size should still be 1.